Two modules each carry their own private helper that builds a Python float list in which equal values share one object. One serves follow sums and the other serves rolling window statistics. The two copies already differ in table size and in how they are written. One shared, declared helper is wanted, so both callers behave the same and any fix only has to be made once.

This file holds make_float_list_sharing_equal_items in an anonymous namespace. It keeps a 1<<10 cache of slots keyed by the value's bit pattern, mixes the bits with a Fibonacci multiply, and returns a borrowed Ref when the key matches. The rolling-window file has make_float_list_sharing_repeats, which does the same thing by hand with PyList_New and PyList_SET_ITEM, a 12-bit table on the stack and an uninitialised keys array. That array is only read when the slot's object is non-null, so it works. I am moving the make_list-based version into the value-building source and declaring it in frame.hpp next to make_float_list. That version is the cleaner one and reuses make_list's ownership handling, so I prefer it over keeping the manual loop.

For the table size I am taking the window side's 12 bits, so follow sums get a larger table. Because keys are raw bits, 0.0 and -0.0 still get separate objects, as do different NaN payloads. Here I only delete the local helper and the <bit> include. The call sites in this file should then resolve to the declaration in frame.hpp, which probably needs a quick look. Tests should check that the values and the list length are unchanged, that repeated values share one object, and that -0.0 keeps its sign.